A dataset with calculated and lookup fields does not hold up when its select text changes or its values are edited. If the same dataset is closed and reopened with the columns in another order, or with some missing, the field names and the calculated values must follow the new columns. If a column in the select has the same name as a calculated field, the stored column must win and must not be overwritten. Editing a value in a row must refresh that row's calculated fields. After closing, no field name should resolve.

Today `Dataset::calculate(fromRow)` runs every rule from `fromRow` to the last row. For each extra it finds its target with `fieldIndex(e.def.name)` and writes the result there without checking what kind of field that is. So if the select returns a column called `MTAX` and there is a calculated `mTax`, the rule overwrites the stored value. Each `DatasetRow::value` or `text` call goes back through `ds_.value(row_, field)` or `ds_.text(row_, field)`, which means a rule pays for a full name lookup on every field it reads, in every row. Rows come from `db_->query(sql(), params_)` holding exactly the result's columns, so the room for the extras probably has to be added later, row by row.

I want rows to arrive the right size. I'll add a `spareColumns` overload of `Database::query` and pass it down to `PreparedStatement::run`. That way each row vector is allocated once, holding `out->sqld + spareColumns` values, and a negative count is clamped to zero. `openOrThrow` passes `extras_.size()`. For the lookups, `DatasetRow` gets a private `at()` that returns a reference into `rows_` (it needs friend access) and falls back to a static empty QVariant when the row or field is out of range. I'll put a cache of names exactly as asked (`names_`) in front of the upper-cased `index_`, plus a small ring `recent_` of recent names. A rule asks for the same few names in every row, and comparing a short string is cheaper than hashing it. The obvious alternative is to upper-case the name and hash it on every call, but that is exactly the cost I'm trying to remove.

The danger of caching is stale positions. If one select puts `GCD` at index 3 and the next puts it at 2, a cache that survives the reopen gives wrong answers without any error. So `rebuildIndex` must clear both `names_` and `recent_`. I also need to check that `close` ends up with an empty index, because after closing `fieldIndex("FCD")` has to return -1 and `hasField("mTax")` has to be false. In `calculate`, a target that resolves to a `FieldKind::Data` field becomes -1 and gets skipped, so the stored column wins. The extra is then not added as a field. Its spare slot in the row stays unused and null, and `value(0, 5)` returns an invalid variant. I'll also give `calculate` a `toRow` bound (-1 meaning the end), so that `setValue` can recalculate just the edited row instead of everything below it.

Names asked in different case, such as `fcd` and `FCD`, sit in `names_` as separate entries, but both must resolve to the same field. When a select lacks `GCD`, the rules must still run, producing empty text and `0` for the sum, without reading out of bounds.

The tests should run four select texts against one dataset, each with a different column order or a missing column. Each pass checks field lookup in both cases, the calculated values, that `fieldCount` matches `fieldNames().size()`, and that the last extra is the last field. A further case uses a column aliased `MTAX`: it checks the exact field list, the stored `x`, the empty slot at index 5, and that nothing resolves after close. A separate check changes a summary row's `GCD` and expects its `mGbn` to update while `sNo` and the other rows stay the same. For the connection code, a query with three spare columns should return rows of five values with nulls after the real columns.